Today a live test's final verdict accepts at most one window reader for screenshots on failure. Tests that run more than one table, or none, have to squeeze into that single pointer-or-null form. The verdict should take any number of readers, with none as the plain case, so every live test can report all of its windows.

At present `Verdict(check, work, reader)` takes one reader pointer. Callers with nothing to show pass `nullptr`, and callers with a follower pass `&follower.reader()`. The restart test keeps two followers, `before` and `after`, and can hand over only one of them. That limit comes from the signature. I am changing `Verdict` to take a list of readers that defaults to empty. Callers with no reader then drop the argument and call `Verdict(check, work)`, and callers with one wrap it in braces, as in `{&follower.reader()}`. A list of pointers keeps the call sites short. I prefer it to an overload per count, and to keeping the null sentinel alongside a separate vector.

Every live test that calls `Verdict` has to be updated in the same way, including the 16-bit one that runs without a `Checks&` parameter. The new `Verdict` probably still needs to skip null entries. A test should pin down that a failing run with an empty list still returns a failing status. With several readers, it should check that each one's screenshot lands in the work directory.